Judging whether deleted files can still be recovered gets slow on volumes with many deleted files. Every claimed run is checked unit by unit against the allocation record and the live files, so a volume full of long deleted files costs far more than one pass over its units. Judging should take about the time of one pass over the volume.

Separately, on a medium cut short, deleted files lying past its end must not be reported as intact.

Today `judgeRuns` walks every unit of every claimed run. For each one it calls `inUse` and, when that finds the unit free and a live set is given, asks the live `UnitSet`. The cost is therefore the total length of all claimed runs. Ten thousand deleted files each claiming most of the volume means the allocation record is asked billions of times, the same units again and again. Caching `inUse` into a plain vector would only cut the cost of each question, not the walk per unit. So instead I read the volume once into a bitmap of taken units. The bitmap merges the allocation record with the live files' runs through `markTaken`. `finish` then builds a table of taken-unit counts before each block of eight words. A run's taken count is a difference of two ranks, which costs a few popcounts whatever its length. Units past `unitCount` count as taken, as before. A `judgeRuns` overload takes this usage. The exFAT caller builds it once under its lock, replacing `live_`, and probably sizes it to the clusters actually present on the medium, so that a cut image's missing clusters count as taken.

The edge cases are in the bounds. `rank(unitCount)` must work when the word count is a multiple of eight, so `finish` fills the final table entry. `markTaken` clips runs that go past the end and drops the table, so `rank` falls back to counting words from the start until `finish` is called again. Tests should check `takenIn` against a brute-force count for runs crossing word and block edges, overlapping marks, and runs past the end. They should show `inUse` is asked exactly once per unit across many judgements. They should also confirm both `judgeRuns` forms agree on the existing cases.